The notice layout tests pin the exact pixel x positions of the OK and Cancel buttons. Any small change to button spacing or box width breaks them even when the layout is still right. They should check only what matters: the heights, the line counts, and that a lone OK button is centred.

The test for long one-line texts now asserts okLeft 65 and cancelLeft 155 for the two-button case. For the OK-alone case it asserts okLeft 110 and okRight 180. These are magic numbers tied to the current horizontal geometry, not to any behaviour the test is named for. The test title says the box grows and OK alone is centred. The height, button top and bottom, and the line thresholds at 39 and 40 characters cover the growth. Centring only needs the left and right edges to be symmetric about the box.

So I drop the two-button horizontal checks and replace the OK-alone pair with one relation: okLeft plus okRight equals NoticeLayout::kWidth. That states centring directly and survives changes to the button width or margin. The vertical assertions stay as they are. Other test files are being loosened in the same spirit, probably alongside related layout work, so I shouldn't tie these assertions to specific coordinates.